Right now the battlefield takes its world from the shared map slot. As a result, loading a battle's field world, or changing worlds in the middle of a battle, can touch the field map's world, and releasing the battlefield frees it. A battle should load its world into storage of its own. A later load or the battlefield release should free only what the battle loaded, and nothing should leak.

Today `load_field_world` ticks the animation through `Take_3dActData` and then calls `MapMemory(fight_field_anim.resource)` to point `fight_field_world` and `fight_ground_world` at the result. `change_world` in the other battle file does the same thing. `release_battlefield` calls `FreeMapMemory()`. So the battle borrows the map slot, and freeing it at the end of the fight probably takes the field's world with it. I want a file-local `G3dWld` record that belongs to the battle. I'll add `load_fight_world(id)`, which first calls `g3d_wld_free` on that record so a second load mid-battle doesn't leak the previous world. Then it loads with `LoadWldMemory` and sets both world pointers to the record, or to null when the load fails. Both `load_field_world` and `change_world` route through it, so the logic isn't duplicated. The other file then no longer needs `model_cache.h`.

The release path clears the pointers and frees the record in place of the map slot. I still need to check that `g3d_wld_free` is fine on a zero-initialised or already-freed record. The first load and a double release depend on that. Tests should cover three things: loading twice doesn't leak, a failed load leaves both pointers null, and releasing the battle leaves the field map's world intact.